While a scene is converted, the whole input buffer stays held until the end, even though each object's vertex and face lists are no longer read once its mesh is built. Large inputs therefore keep far more memory resident than they need. Converting a scene should let the caller hand those bytes back as it goes.

Today convert_scene takes the scene tree and a FinishedPrototype callback. It releases each object's arrays as its prototypes are made, but the input bytes those arrays were read from stay tied up until the caller frees the whole buffer. I want to add an optional SpentInput callback, defaulting to empty so existing callers don't change. It gets the ranges of input the conversion reads no more, so the caller can give their pages back early. I am not splitting the input into per-object buffers, because the reader works in place on one buffer. Reporting spent ranges fits that.

To report the ranges, the reader records each object's list span as lists. build_mesh then reports it once the hole entries are found. The texture-coordinate list sits between the vertex and face lists and is still read while vertices are made, so that piece has to be carved out. The pieces may be empty, and the callback may be empty too. The page cache needs to accept a part of a live block and then return the block without that part, never taking the block's first page. Tests should check that the reported ranges exclude the uvs, and that a block comes back whole except for the parts already given.